The xBase driver's tables cannot be opened, closed or created yet. Open, Close, Reopen, CreateFiles, RecheckDataFile and SetMemoPath all refuse with error 30. HasKey always answers no. A description can only come from an existing table, so a host cannot describe a new table and have its files made. Hosts need to open a described table in read-only or read/write mode. Several tables over the same data file should share one engine handle. Closing must be safe to repeat. A new table should be buildable from fields, keys, a memo name, a format code and creation options.

Today XbaseTable is a shell. It holds a reference to its description and can hand it back, but nearly every operation goes through refuse(), which reports error 30. HasKey returns a constant 0. ReleaseResources returns 1 without doing anything. Nothing tracks whether the table is open, and there is no engine handle, so no record operation could ever work on top of it. On the description side, the only way to fill items is by describing an existing file. That leaves the host no way to say "create this table".

For open and close I want a per-table state made of an open_ flag, the host's open mode (3 meaning read/write, anything else read-only), and a current record. The engine handle itself should not sit in the table. Two table objects can name the same data file, and opening it twice in the engine is wasteful and may conflict. So the table keeps a pointer to a shared physical-file record, taken with physical_file_take and given back on Destroy. That record carries the handle and an open count. Open starts the engine file only when the shared handle is negative. Close decrements the count and calls dbf_close only when the count reaches zero. A second Open on an already-open table returns 1 without counting again. Close on a table that is not open also returns without touching the count, so a double close cannot pull the file out from under a sibling table. Destroy closes first if the table is still open.

Open also has to handle a description that was never resolved, where VariantRow() is below zero. In that case it calls Reopen, which re-describes through DescribeInto, and raises 1005 if that fails. DataHandle() exposes the handle, or -1 while closed, for the record code to come. HasKey should walk the items and report whether any has a key number above zero.

For creation, the description gains AddField, AddKey, SetMemoName, SetHostFormatCode and SetCreationOptions. The table gains SetTableDescription, which refuses with 31 if the argument is not our own description type or if the table is already open. The options field lives on the description so CreateFiles can read it through CreationOptions(). CreateFiles, RecheckDataFile, SetMemoPath and ReleaseResources move out of the header into a new implementation file, together with the existing Destroy and SetDescription. The interface header needs the new virtual methods and the creation-option constants.

Tests should pin down several cases. Two tables on one file share a handle, and only the last close really closes it. Closing twice leaves another table's file open. Open refuses (1005) when the description cannot be re-described. Read-only versus read/write follows mode 3. SetTableDescription refuses on an open table. AddField refuses a duplicate name. AddKey on a field name reuses that field, while a composite key with an existing name is refused. HasKey turns true once a key is added.